The object dialogs currently trial every typed position or size on a full stream copy of each object to see whether it leaves the coordinate range. This is heavy and scattered. Dialog values should apply directly again, while centres beyond the range edge are still refused.

Today `DatensatzKopie` writes an object to a `TBackupStream`, reads it back into a fresh instance made by `CreateBauteilByName`, and lets the reader throw if anything is out of range. `ImBereichAendern` applies a row's change to such a copy, copies it again, and calls `zeile.Ablehnen()` on an exception. `PositionAendern` does this per X/Y row, and the panel's `Geometrie`/`BereichPruefen` do it across the whole selection. That is two full serialisations per modified row per object, and it forces `AddLaengenZeile` and `AddPositionsZeilen` to hand back their rows only for that purpose.

I'm dropping the probe machinery. That means `DatensatzKopie` goes, the helpers return void, and the `Exceptions.h` and `<functional>` includes go. The panel gets a plain `MassAnwenden` that stretches width and height when changed. Position is set in one `SetPosition`, with the X and Y edits merged, rather than two separate calls. Refusing beyond-edge centres must still hold, and I still need to confirm where that check now lives. The per-class test should pin it down: a centre on the edge is taken, one beyond it and 99999 mm are refused with the row's message, and the object stays put.